The benchmark pins glibc's memory-return thresholds so that every round starts alike, but the application itself runs with whatever glibc's adaptive defaults drift to. Benchmark numbers therefore describe a heap behaviour the shipped program does not have. Both should run under the same allocator settings.

Right now the benchmark's main calls a local PinAllocator, which uses mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The reason sits in its comment: glibc raises these thresholds after the first large free, so a PDF page's two 16 MiB blocks are either kept or handed back and faulted in again, depending on what ran earlier. The application's main never makes this call, so its heap follows the adaptive path the benchmark deliberately avoids. That makes the measurements unrepresentative.

I'm moving the setting into a shared votrana::SteadyAllocator behind allocator.h and calling it first in both mains, before the Qt application object exists. I could copy the mallopt calls into the app, but then the two copies could drift apart, which is exactly the mismatch I'm fixing. The new header probably still needs the malloc.h include that the benchmark relies on today, so I should check that. A test should confirm that both entry points end up with identical thresholds.